When a run crashes or is killed while the program had detected the game automatically, the next start only sees the game named in the settings. It treats that name as the user's own choice, so the automatic selection is lost. Whether detection chose the game should be remembered across runs and reported at start-up. Giving back a game's sound and gamma must not wipe that record. Where the program looks up the game's process, it should use the same process it knows for the game everywhere.

Today, once the changes record has nothing left to give back, SaveGivenBack and ForgetGoneGame reset it whole with `program.changes = {}`. That is fine while the record holds only the game, its muted sessions and its gamma ramps. It is not fine once the record also holds whether automatic detection chose the game: every restore or game exit would wipe that flag. So those two places should call `changes.ForgetGame()`, which probably drops only the game's own state and keeps `detected`. I still need to check that ForgetGame clears exactly that, and that Empty() ignores `detected`. Otherwise a detected-but-clean record would never count as empty.

The flag is written through a new SetDetected. It saves only when the value actually changes, because the timer and SearchAllGames call it on every detection pass and settings should not be written each tick. GiveBackWhatTheLastRunLeft returns `left.detected` so start-up can put the selection back to automatic. A record holding only `detected == true` does not equal `changes::Changes{}`, so it goes past the early return, still gives back nothing, saves, and returns true. That is the intended outcome.

MuteGame and ShowDesktopGamma stop calling `processes.OwnerOf` and use `ProcessOfGame(...).process`. That is the same cached lookup the tray and exit paths use to learn whether the game outranks this program, so all paths agree on one process. I should confirm that the cache refreshes when the game window changes. Tests should cover these cases: a saved record with `detected` set returns true after restart; SaveGivenBack on an empty record keeps `detected`; and repeated SetDetected with the same value does not save.